The recorder's main frame window builds its toolbar of text buttons with drop-down arrows, and reads and sets button captions, all through raw Win32 calls inline. Other windows that are coming need the same toolbar, a way to draw a captured picture, and window classes with their own class styles. They should share one platform-level implementation instead of copying the frame's code.

Today FrameWindow::create_toolbar creates a flat list-style toolbar by hand. It sets the extended style that draws drop-down arrows and a zero bitmap size, then fills a fixed array of five TBBUTTONs, giving record and save the drop-down style. ButtonCaption and SetButtonCaption also call TB_GETBUTTONTEXTW and TB_SETBUTTONINFOW directly, with a 256-wide buffer and GBK conversion. I'll move all of this into the shared window header next to create_control. create_text_toolbar will take a span of GBK captions, a first command id, and a bitmask of drop-down buttons, so button counts are no longer fixed at five. The frame can then pass 1u << button::record | 1u << button::save. Caption get/set become toolbar_button_caption and set_toolbar_button_caption, and the frame's gbk using-declaration goes away. The span needs <span>, and the new draw_picture needs Dib24 from platform/picture.h. It draws at natural size and returns early when the width is not positive or there are no bits.

Window::create gains a defaulted class_style that lands in WNDCLASSEXW::style. The default keeps existing callers unchanged. Since it only applies when the class is first registered, the first creator of a class decides its style. I'll update the comment to say button-face background. A test should pin down that command ids run first_id + i, that only masked buttons get arrows, and that captions round-trip through GBK.